The Print command puts the captured screen on the page with no words at all. Nothing on the printout says which file was charted, what its last bar was, or when it was printed. The page is also always portrait, even when the screen is wider than it is tall, and the printer's own default margins come on top of the picture's margin. I want the printed chart to carry a one-line heading naming the file, its last bar date and the print date. The page should take the screen's shape, so a landscape screen prints on a landscape page.

Today the Qt screen printer builds a high-resolution QPrinter and leaves its page setup alone. The page therefore keeps its default orientation and the printer's default margins. The only drawing call is DrawPicture. It creates a fresh QPainter, begins it on the printer, converts the twips rectangle to device pixels and draws the grabbed pixmap into it. Because the painter is created and begun inside DrawPicture, nothing else can paint on the same page. A heading drawn before the picture, or after it, would need a second painter on a printer that is already being painted.

The shared print routine probably needs more than this. It has to know the screen's shape so it can pick an orientation before it measures the printable area. It has to write a line of text at a twips rectangle, and it has to set landscape or portrait. So the interface gains ScreenSize, SetLandscape and DrawText, and this class has to supply them. The layout itself, meaning the heading wording, where it sits and the half-inch margin, belongs to the print routine, not to this class.

I'll move painter creation into a lazy Page() helper. It builds and begins the painter on the first drawing call and returns nullptr if the painter isn't active, so both DrawText and DrawPicture share one page. The alternative would be to keep a begin inside each draw call. That would either fail or start a new page, and it would tie the order of the calls to which one happens to begin the document. The twips-to-pixels conversion moves into PrinterRect so text and picture use the same mapping. The screen lookup, the window's screen or else the primary screen, moves into Screen() so that CaptureScreen and ScreenSize agree on which monitor they mean. ScreenSize uses the geometry, not a grab, so it is cheap to call before choosing an orientation.

One edge case is orientation. It has to be set before the painter begins, because a page that is already being painted won't change shape. The lazy Page() helps here, since nothing begins until the first draw. Margins come next. The picture already keeps its own half inch from the printable edge, so I set the page margins to zero in points to avoid doubling it. Whether the print routine's half inch also clears the printer's hardware limit still needs a look at PrintableArea. For the font size, I take the application font and size it from the rectangle's height: twenty twips to the point, times 0.75 to leave room for leading. The text is single-line, left-aligned and vertically centred, and it is converted from UTF-8 with an explicit length because a string_view need not be terminated. I'll also set the document name and creator so that PDF and spooler listings show the application's name.

The header needs a forward declaration of QScreen and the new private helpers. The main window and the print routine's signature, which now takes a date, change alongside this.

The test should print to PDF and check several things. The file starts with %PDF and no .tmp file is left behind. The page's MediaBox matches the screen's orientation. A second printer set to landscape, which draws only text, produces a wider-than-tall page; that also shows DrawText alone begins the page. Where pdftotext is installed, the extracted text should contain the heading with the file name, the last bar date and the print date.